The map browser shows nothing of the play history. Favourite maps carry no mark in the tree or the unsorted list, and the list cannot be sorted by how often or how recently a map was played. When the history changes, the browser should show it at once, without reloading the maps.

Today TBrowser_View::Set_Context only passes the database and the levelshot and gfx folders on to the preview. The models never see a history. The properties model also rereads the history file each time it loads a map or a group. There is now a keeper on the context that loads the history once and calls a Changed hook after every edit. So in Set_Context I give Context_.History to both the tree model and the list model. The tree model uses it for the star icon and the "Played:" tooltip. I also set List_.Sort_Number to a lambda that returns play.Count for Played_Column and play.Last for any other column. A map with no PK3 returns 0, because without it there is no key to look up.

The history can be null. In that case Sort_Number is reset to nullptr, so no stale lambda survives from an earlier context. When the hook fires, I only repaint the two viewports. Marks and counts are read afresh when drawn and no rows move, so there is no need to reset the models. Still to check: the lambda captures `this` and the keeper may live longer than the view, so the hook probably needs clearing on teardown. The sort column constants also need a look. A test should check that toggling a favourite repaints the mark, and that sorting orders the list by count and by last play.